When the tool asks whether to write a new IP or MAC to a module, it does not say when another module from the last search already holds that value. The user can then give two modules the same address without knowing it. The factory-reset question also never names the module it will reset. Both questions should name the module concerned, so the user can see what is at stake before answering.

ConfirmIdentityChange builds its list through IdentityChanges from the current settings, the fields, and whether the IP still holds the value the file loaded. It has no knowledge of the other modules found by the last search. That is why it cannot warn about a clash. I want to pass in the modules from session_.modules() through a helper like FoundModules. IdentityChanges and IdentityQuestion then need to change as well, so each clashing value is followed by the other module's IP and MAC. A module found from two local addresses should be counted once. The new test on the sim pins down that wording and checks that 否 sends nothing.

In onFactoryResetClicked I keep the default of No and the following ConfirmSharedAddress step. I add the selected module to the question with a second line, using DescribeSelectedModule, which gives the IP with the MAC in brackets. The existing reset test should expect exactly that text.